When the update server hands the launcher something it cannot use, players are blamed for the problem. A patch address with a scheme the downloader refuses (file:, gopher:, ftp:) or a malformed address is reported as a problem with the player's own network. A patch archive that arrives without its manifest is reported as a local file the player cannot access, which hints that the game is holding it. Both cases should be reported as server-side problems, with the server help page and only Cancel and Help, and a missing file should be named. This keeps players from troubleshooting their own machine for a fault that is on our side.

Two paths produce the wrong story today. In `filteredDownloadError`, a download failure with curl code 23 becomes a local-file problem. `CURLE_FILESIZE_EXCEEDED` becomes a server problem. Every other curl code falls through to the network category. That means `CURLE_UNSUPPORTED_PROTOCOL`, which a refused scheme probably yields, and `CURLE_URL_MALFORMAT` for an address like an unclosed IPv6 bracket are both told as the player's network. In `formatError`, a `MISSING_FILE` error logs "Fichier Manquant : name" and then goes through `formatIOError`. That gives "I18N_CANT_ACCESS_FILE_WITH_FILENAME", or "I18N_CANT_ACCESS_FILE" when the name is empty, which is the same wording used for locked files and failed symlinks.

For the download side, I will turn the tail of `filteredDownloadError` into a switch on the curl code. `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_URL_MALFORMAT` and `CURLE_FILESIZE_EXCEEDED` go to `DOWNLOAD_CATEGORY_SERVER`, and everything else stays in the network category. I could translate refused schemes earlier, where the address is read from the patch record, but the curl code is what the downloader already reports. Classifying on it covers malformed addresses too, with no duplicate URL parsing. Code 23 keeps its local-file meaning.

For missing files, I do not want to keep sharing `formatIOError`. That wording fits locks and symlinks, whose causes really are on the player's machine. Instead I will write a small formatter that starts from "I18N_NETWORK_NET_PROBLEM" with `WEB_HELP_SERVER_SIDE_ERROR` and Cancel plus Help. When a file name is known, it swaps the message for "I18N_FILE_MISSING_WITH_FILENAME" with the name. When the name is empty, the generic server-problem text stands on its own rather than a dangling "file missing: ". The log line stays as it is, so log-based tests keep matching.

I still need to look at whether "I18N_FILE_MISSING_WITH_FILENAME" exists in every translation and takes the name as its argument. Related to this, a very long archive address should probably fail as a server problem rather than as a local write error. Making that happen belongs in `localArchivePath`, which would refuse a file name that, with the CRC suffix, exceeds `NAME_MAX`. An end-to-end test should confirm where that case lands.

In this test file, `DownloadCategoriesAgainstRealPeers` should gain rows for a file: address, a gopher: and an ftp: variant of the nginx URL, and a malformed address. They cover both archive and definition downloads, and each must expect "I18N_NETWORK_NET_PROBLEM" with 1280 and 9, the values I expect the server category to produce. In `UpdateErrorTable`, the missing-file row should use a realistic path such as tmp/p1/manifest.xml. It should expect the missing-file message with 1280 and 9 and still find exactly one new "Fichier Manquant : manifest.xml" log line. The empty-name row should expect the generic server-problem message.

I will also assert that the formatted missing-file text contains ": manifest.xml" and does not contain "running". The "running" check guards against the old hint that the game holds the file creeping back. A separate run-level test should then drive real updates through refused schemes, an overlong address and a manifest-less zip. It checks that every reported error formats to the server-side help URL with Cancel and Help only.